The C++ sources are formatted inconsistently. Include blocks are not in a stable order. Some files put an if and its else on one line while others split them. Function braces, switch case indentation and wrapping of long string arguments vary from file to file. This makes diffs noisy and reviews harder, and any editor that formats on save produces unrelated churn. The sources, including the query round-trip benchmark, should follow one consistent style that a formatter can apply and check automatically. Program behaviour and printed output must not change.

The benchmark file mixes styles. Its system include block lists <csignal> between <sys/utsname.h> and <unistd.h>. Its local includes put "client_loop.h" before "child_process.h". In parseOptions, the chain that maps --client, --queries, --rounds and --warmup to fields puts each condition and its statement on one line, and ends with a bare "else return false". The long printf calls in compare, and the fprintf usage message in main, start their string literal on the line of the open parenthesis and align the continuation lines under it. Other files differ in other ways: some put function braces on their own line, some indent case labels inside switch, and some wrap ternaries and long initializer lists by hand.

None of this is a bug. The cost is that every touch of these files invites formatting noise, and there is no single rule to point to. I want to let the formatter decide and run it over the whole tree in one pass, rather than fix each spot by hand. Hand edits would only drift again.

For this file, that means the C headers come ahead of <csignal>, which is probably the formatter's include grouping rather than plain alphabetical order. The local headers end up sorted alphabetically. Each branch of the option chain goes on its own line under its if or else. The long format strings start on a fresh line after the open parenthesis. I keep the if/else chain without braces. Because the formatter only moves whitespace, the else still binds the same way and the chain still ends in return false for an unknown option. The same pass reflows the other files: braces join the signature, case labels move to the switch's indentation, and the short one-line helper collapses.

What I must watch is that nothing beyond whitespace and include order changes. Adjacent string literals are still concatenated by the compiler, so the usage text and the benchmark's header and footer lines stay byte-identical as long as no literal is split or merged differently. Reordering includes can in principle change meaning if one header silently depends on another. So the build has to still succeed, and I should glance at whether client_loop.h and child_process.h, or the Qt and VISA headers elsewhere, rely on inclusion order.

For checking, the existing tests should pass untouched, since the test file only gets reordered includes and reflowed literals with the same strings in the same order. The benchmark's usage message and its printed header should read the same as before. Beyond that, running the formatter a second time should produce no further changes. A check of that in the build would keep the style from drifting again.